Removing the driver while some other process holds the lock on the simulated system file is not covered end to end. If that holder is stopped, it never lets go, and the removal should not wait forever. It should give up after a bounded wait and show the "Failed To Remove Driver" box. The error text should name the holding process by its pid, and the program should still end normally. If the holder lets go within a couple of seconds, the removal should simply go ahead. Users need to know who is blocking them, and the program must never hang on this.

The test file today has one end-to-end test for requests that come due while a message box is open. Its loop starts a thread that answers boxes and runs the built program through `Process::Run`. The environment sets HOME and XDG_CONFIG_HOME to a home inside the system's folder, points QVSIM_SYSTEM and QVSIM_TRACE at the temp system, and uses a 60000 ms limit. The new case needs exactly the same setup, so I will pull it into a helper, `RunAnswering`. It takes argv, the `TempSystem`, the answers and an out-vector of the boxes that did not show. The existing test then calls it and keeps its assertions unchanged.

The need comes from file locking between processes. A removal writes the system file, so it has to take that file's lock. A holder that is stopped, not dead, keeps the lock indefinitely. The program must stop waiting at some bound and report who is in the way. I will also note the lock case in the file's header comment.

To stage a real other holder, I will fork instead of using a thread in the test process. The error has to name a process different from the program, and the child's pid from `fork` is what I expect to see. The child opens the system path O_RDONLY|O_CLOEXEC and takes `flock(LOCK_EX)`. It writes one byte to a pipe, raises SIGSTOP if this is the stopped case, and otherwise sleeps 2 seconds. It leaves through `_exit` so that no gtest or atexit machinery runs in the child, and any setup failure there is `_exit(1)`. The parent reads the byte before starting the program, so the lock is certainly held first, then closes both pipe ends. After the run the parent sends SIGKILL, which works on a stopped process, and calls `waitpid`, so no holder or zombie outlives the case.

There are two edge cases to cover. In the stopped case the only expected box is "Failed To Remove Driver", answered with Return. In the ending case no answers are given, so `missing` is empty by construction; what matters there is that the removal completes once the holder exits. For that, the library's bounded wait has to outlast a holder that lets go after about two seconds. I still need to look at the actual bound on the library side. I also rely on the default `TempSystem` starting with the driver installed, which the existing test's expectations probably depend on too.

The assertions, per case, are these. The run must not time out and must exit with code 0. In the stopped case, some traced `GCGetLastError` line must contain "is kept locked by process <pid> (", where the opening parenthesis leaves room for the process name that follows. In the ending case, no such line may appear. Finally, `driver.installed` must still be true in the stopped case and false in the ending case.

Outside this file, the simulated transport layer has to bound its wait for the lock. It also has to find the holder's pid and name and put them in the last-error text. The application has to turn that failure into the error box and carry on to a normal exit. Both parts still need checking against what they do now.